In the key/value rows of the database status view, the label column is fixed at 130 pixels. With a wider font, one long word in a label no longer fits and gets clipped. The column should stay at its usual width but grow just enough that every word of the label shows whole, wrapping only between words.

KeyValueRow currently gives its label a fixed width of 130 and turns on word wrap. Word wrap only breaks between words. If a single word is drawn wider than 130, which depends on the font, the word cannot break and gets cut off. Other rows in the UI also use a fixed label width, and the plan there is to take the max of the old width and the label's sizeHint. Here that would be wrong. The sizeHint of a wrapping label would tend toward the whole line, so the column would widen even when wrapping between words is fine. What I need is the widest single word. So I split the label on spaces, skipping empty parts, and measure each word with the label's own fontMetrics().horizontalAdvance. The width becomes max(130, widest + 1). The extra pixel is headroom, so a word exactly as wide as the column still fits. This needs std::max from <algorithm>.

Edge cases: an empty label leaves the width at 130, and a label of one word acts like the unwrapped case. The value column's behaviour stays the same. A test with pinned fonts should check two things. A label with a word wider than 130 gets a column at least as wide as that word. Ordinary labels stay at exactly 130.